The command line is joined with single blanks and split again before it is read. A quoted argument that contains a space breaks into several pieces, and only nine arguments can be given. Each argument should arrive exactly as the shell passed it, with no limit on how many there are.

Today main adds up the lengths of argv[1..], allocates one buffer, joins the elements with single spaces and hands the line to RunProgram. It reports OutOfMemory if the allocation fails. The line is then split again, so a name such as one with a space, passed quoted to -tl or -c, becomes two values. The re-split also imposes the limit of nine. The join only exists so that both builds read the same line. Patching the splitter to understand quotes would still throw away what the shell already did. Instead I pass argv and argc straight to RunArguments. The switch walk in WalkSwitches starts at slot 1, so slot 0 is never read. I put the fixed name "setup" there so argv[0] carries no path. The buffer, the allocator include and the out-of-memory path all go away.

Some edge cases come up. The walk lowercases each switch in place, which writing into argv allows. An empty argument can now reach path code intact. AbsolutePath should refuse it with ENOENT rather than resolve the current directory. Tests should pin down that a quoted name with a space arrives as one value, that more than nine arguments are accepted, and that an empty argument is refused.